In checked mode, if a byte on its way to the board is doubled, whether the go byte or a byte at the end of a chunk, its echo arrives a character later than expected. The sender misses it and sends the next chunk, so later bytes shift and the register or memory write is wrong without being reported. A doubled byte should be detected and any resulting mismatch reported as inexact.

In TalkerLink::sendStream, `taken` counts echoes that came back, and `sent` counts bytes handed to the line. When `sent <= taken`, the loop puts out another chunk, capped at half of what the talker still takes. A doubled byte arrives a character after the last echo, so the loop has already sent the next chunk by then. The talker treated the doubled byte as data, so our next bytes are off by one. The half-of-left cap only keeps them from landing past the end. It does not notice the shift, and `exact` stays true.

Before sending more, I wait up to port_.characterTime(2) for late input. Any byte that arrives counts as taken and is compared with data[taken], which clears `exact` on a mismatch. Then I loop again. This costs a short wait before each chunk. A doubled byte can push `taken` to n and end the loop, which is correct.

The test should run faults over more bytes. It should write a frame whose last byte is $00, the same as the go's value, so that a doubled byte gives no mismatch to catch. Then it should check that the PC read back is the loop's start.